MainWindow has three thin slots, onPolish, onEnglish and onThirdLanguage. Each one only forwards to ApplyLanguage with one of the texts constants. Tests call these wrappers to pick a language, so the same thing can be done two ways and there is one more public surface to keep in sync. The same kind of cleanup also leaves test helpers unused: sourceImage() on the window, and dropPending, openCount and its counter on the virtual line. I want the language wrappers and these unused helpers gone. Tests should pick a language through ApplyLanguage directly, with unchanged behaviour.

Right now MainWindow declares onPolish, onEnglish and onThirdLanguage as public slots. Their bodies are one-liners calling ApplyLanguage with texts::kPolish, texts::kEnglish or texts::kThird. The tests call w.onEnglish() or w.onPolish() to set the language before checking prompt texts: the configuration check list, the verify warnings, the file-loading error and the About dialog case. ApplyLanguage is already callable from the tests, so the wrappers add nothing except an extra name per language.

The simplest fix is to delete the three slots, in both the header and the source, and change each test call to w.ApplyLanguage(texts::kEnglish) or texts::kPolish. One alternative is to keep the slots as compatibility shims. That keeps the duplication I want to remove. Another is a single slot that takes a language value. That still adds a layer ApplyLanguage already covers. Before deleting, I need to check that nothing else connects to these slots, such as menu actions connected by string-based SIGNAL/SLOT, designer files or other tests. A string-based connection would only fail at runtime, so a search for the names is worth it. I also need to check that the test files include whatever declares texts::kEnglish and texts::kPolish. They probably do, but it needs a look.

In the same pass I'm dropping test-support code that nothing uses any more. That covers sourceImage() with its comment on the window, and on VirtualLine the dropPending helper, openCount and the openCount_ counter with its increment in open(). The sourceImage_ member itself stays, because the configuration check still judges against it. Only the accessor goes. A build will catch any remaining caller of these.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning the result: after switching to Polish, the open check list reads "Lokatorzy, wiersz 2" and its title is "Sprawdź konfigurację". After switching to English, a short file gives "File loading error!". Those assertions passing with ApplyLanguage called directly is the evidence that the switch is equivalent.